The error-message tests carry more structure than they need. One helper declares its own small row struct just to pair a code with its expected text. One test builds an anonymous struct array and loops over it for only four format checks. I'd like these tests simplified so each expectation reads directly and a failure points at the exact case. The tests must keep checking the same codes, formats and texts.

Right now `ExpectMessages` takes an initializer list of `TMessageRow`, a local struct with `Code` and `Text`. It compares `GetErrorMessage(row.Code)` with `row.Text` and streams the code in hex on failure. The struct's only job is to give the two fields names. A `std::pair<uint32_t, std::string>` with structured bindings gives the same readability at the call site without a type definition. Callers already use brace pairs like `{code, "text"}`, so they probably need no edits, though I'll check that every call still converts cleanly to the pair. I'll add `<utility>` for `std::pair` and a short comment saying the rows are a code and its text. The hex diagnostic on failure stays.

`MsgFormats.QuoteTheName` builds an anonymous struct array of format, name and expected text, then loops with one `EXPECT_EQ`. With only four cases, four plain `EXPECT_EQ(FormatMsg(...), ...)` lines are shorter. A failure then also reports the exact line and call, which the loop hides. I'm not converting the error-code helper the same way, because it is probably called with longer tables, where keeping the helper pays off. The four expected strings ("Error opening", "Error reading from", "Error setting attributes of", "Error setting timestamp of", each with the quoted name) stay exactly the same, so the test still fixes that quoting behaviour.